Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways from file to file, and wrapped ternaries do not line up their colon with the question mark. This makes the code harder to read, and it means an automatic formatting check or a reformat-on-save produces unrelated noise in later changes. Bring the sound-action tests, along with the other affected files, into line with the configured formatter so that reformatting them is a no-op. Behaviour must not change at all.

Right now the sound-action test file has a few lines that the formatter would rewrite. In `playedFiles()` both the `prefix` declaration and the `files << (...)` expression run well past the column limit. In `soundsSentAtOnce_data()` the `row` lambda's parameter list wraps earlier than the limit requires, and the "false in any case: no wait" row is one long line. In `headerOf()` the `: QStringLiteral(" sizes differ")` branch sits a few columns right of its `?`. None of this is a bug. It is the kind of drift that happens when code is written by hand without running the formatter.

I want the formatter to decide the layout, not to tweak each line by taste. So I run it over the whole file and take what it produces. A long initialiser then breaks before the `=`, a long ternary puts the `:` under the `?`, and parameter lists are refilled to the limit. The same pass reaches the other files that drifted: the scene-component, speech, IfHigher, mail and startup code. There the formatter also settles continuation indentation on a plain four-space step instead of aligning to the open parenthesis. One example is the wrapped `QCOMPARE` arguments in the mail and startup tests. Fixing only this file would leave the repository inconsistent, and the next person to save one of those files would pick up the churn.

The edge case that matters is semantics. The only edits allowed are to whitespace and line breaks. Every string literal has to stay byte-identical, since tests compare against texts like "[LIB] PlaySound is BACKGROUND: true" and the ";_;" separator. The `row(...)` calls have to keep their argument order when they wrap. Line breaks inside `QStringLiteral` arguments are harmless because the literal itself is not split. The `.value(...).toString()` chain in the startup test is only being split across lines.

There is nothing new to test. What confirms the work is that the existing suites, including `soundsSentAtOnce`, still build and pass unchanged, and that running the formatter a second time over the touched files produces no further edits.